The HTTP client reads a response with no limit on its size. An endless body or a small gzip body that inflates hugely can use up memory until the time-out. Such responses should end with a clear "response too large" error while memory stays bounded. The test fake server cannot produce either response today.

I am working in the test fake server's FakeResponse. It can stall mid-body and gzip a body, but it cannot keep sending forever or send a body that inflates to far more than it weighs on the wire. The client is getting a bound on response bytes: headers, decoded body and raw bytes received. To test that bound I need both kinds of hostile response. I add an `endless` flag that resends the body, chunked, until the client hangs up. I also add a `gzip_bomb(inflated_bytes)` factory that sends a small precompressed body as is, with Content-Encoding: gzip, inflating to zeros. It must not reuse the `gzip` flag, which would compress a body of full size in memory.

The server side probably needs changes too. It has to write chunks in a loop and stop cleanly when the write fails. It also needs to build the bomb without holding the inflated bytes in memory. The test then checks that both paths report "more than 64 MiB", leave the body empty, finish under the time-out, and keep peak memory growth under 320 MiB.